The main help text has two layout problems. A command whose synopsis is too long loses its operands entirely and shows only its bare name, so users can't see what arguments it takes. In the exit status table, the three-digit code 130 is out of line with the single-digit codes, so the descriptions form a ragged column. The help should show every synopsis in full and keep each list's columns aligned.

In MainUsage, each command line is built from the name plus its operands and padded to 28 columns, then indented by two spaces before the summary. When the combined synopsis is longer than 27 characters, the code throws away the operands and uses only c.name. That keeps the summary column straight, but it hides exactly the information a reader of help output needs. I would rather keep the full synopsis and move the summary to the next line, indented so it lands in the same column as the others. The summary column starts at 2 + 28 = 30, so the continuation is a newline followed by 30 spaces. I switch the threshold to "longer than 26" so that every synopsis left on the same line keeps at least two spaces before its summary when padded to 28. A synopsis of exactly 27 characters would otherwise run into the text with one space. I also add a short comment explaining the wrap, since the branch isn't obvious.

The exit status table indents single-digit codes by two spaces and 130 by two spaces too, so the descriptions don't line up. Widening the single-digit entries to four leading spaces right-aligns the codes and gives all descriptions the same start column. A test should check that a long synopsis appears in full with its summary at column 30 on the following line, and that the table columns align.